The CPU band workers wait for the previous batch to finish a band by relying on the standard library's atomic wait and notify. On some toolchains and platforms that support is missing or falls back to slow spinning or a global table. Band ordering should work everywhere without depending on it.

In drawTaken, a worker that takes band `band` of a batch first checks the per-band `done` counter. While `done` is still below `batch.generation - 1`, it blocks on `done.wait(seen, acquire)`. After drawing, it stores the batch generation with release ordering and calls `done.notify_all()`. This is the only place the code relies on C++20 atomic wait and notify. Support for those varies between standard libraries, and some libraries implement them through a shared hashed waiter table. I want to route both calls through a small wrapper of our own in a new header that offers a "wait while equal" and a "wake all waiters on this word". The wrapper can use a futex, WaitOnAddress or a fallback per platform.

The loop keeps its shape. It reloads `done` with acquire ordering after each wake, so spurious wakeups and missed values are harmless. The wrapper only has to return once the value may differ from `seen`. Since the loop reloads with acquire, the wrapper itself probably doesn't need acquire semantics. The store stays release ordered and comes before the wake, so there is no lost-wakeup window as long as the wrapper checks the value atomically before it sleeps. The build must pick up the new header and its source. A test should run many batches over many bands across threads and check that band N of batch G never starts before batch G-1 has finished that band.